In the memory table, the byte checks now test clicks only at x positions derived from text widths. They never test the point where other tests click a byte: the cell's origin, its first whole pixel. They also never check that the selection box covers the byte's two digit cells as the table itself reports them. So the box could leave a column of a digit bare, or a click at a cell's origin could miss the byte, and nothing would catch it. Both should hold for every byte of a row.

For each byte j of the row, the test finds the pixel span of its two hex digits from text prefixes: characters 11 + 3j and 13 + 3j, rounded up with std::ceil. It clicks at the left, middle and right of that span and expects selAddress to be 0x7140 + j. It then grabs the table and counts blue and uncovered pixels between left and floor(x1). That span comes from the test's own arithmetic. Other tests click a byte at the table's cellOrigin, and the painting uses the table's idea of a cell, so the two could drift apart without this test noticing.

I'll take the origin of column 11 + 3j from cellOrigin and expect its y to equal the row's top. I'll also click at its x alongside the three existing points, so the point other tests rely on is proven to select the right byte. I still need to check that cellOrigin and cellRect exist and match what the widget paints. For the box, I unite cellRect of columns 11 + 3j and 12 + 3j. Then I walk every pixel column from two pixels left of the rounded-up left edge up to the rounded-down right edge. Each column must contain at least one pixel that reads clearly blue: blue above 200 and red below 60. I search rows top to top + h − 2, skipping the last line of the row. Any bare column is counted, and I expect the count to be zero.

I test per column rather than per pixel because the digits' glyphs sit on top of the fill. Rounding inward on the right avoids demanding coverage of a partial pixel. The two-pixel margin on the left pins down the padding the box draws before the first digit. The existing uncovered and blue counts stay as they are.